Each benchmark program (bench_plot, bench_scheme_editor, bench_graph_window) carries its own copy of the code that creates a static Qt application and forces the offscreen platform when QT_QPA_PLATFORM is unset. These copies can drift apart. The benchmarks should share one definition of this behaviour while keeping it unchanged.

Today each benchmark's App() builds static argc and argv holding the program name. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then returns a function-local static application. The three copies differ only in the application class and the name: QGuiApplication in bench_plot, QApplication in the two window benchmarks. So the right shared form is a helper templated on the application type that takes the name as an argument. A single non-template function could not serve both classes.

The helper has to keep the ordering: the environment variable is set before the static application is constructed. It must also keep one static instance per application type. The argv storage has to outlive the application, and the name has to be copied into writable storage. Passing a string literal directly as a char* would not be correct. Each benchmark keeps its thin App() wrapper, so call sites stay as they are. The build probably needs a look so that the new header resolves from all benchmark targets. A check should confirm that a user-set QT_QPA_PLATFORM is still respected.